Drawing the pictures is slow. This covers the race track with its curves, dashed middle lines, finish bands and trees, and the window icon too. Most of the time goes into the per-pixel distance tests that every round shape runs, and each of them calls std::hypot. The distances involved are a few hundred pixels at most, so the overflow protection std::hypot gives is not needed. I want the same pictures, pixel for pixel in practice, drawn noticeably faster, so that startup and redraws stop dragging.

Every round shape in this file decides pixel membership with std::hypot. That includes inRoundedBox for the car-like rounded boxes, the distance from the curve centre in drawCurve's dashed middle line, the band test in drawFinishBand, and the tree shadow ellipse in drawTree. These lambdas run once per pixel in their Area, so the cost of hypot dominates. hypot rescales its inputs to avoid overflow and underflow. That guard is pointless for coordinates of a few hundred pixels, and it costs far more than a multiply-add and a sqrt.

I'm adding a shared distance helper next to the canvas types: a plain sqrt of dx*dx + dy*dy, plus a squaredDistance it builds on. Then I'm switching every hypot call site over to it, here and in the window icon's speech bubble. In disc and ring I can go further and compare squared distances against precomputed squared limits, which drops the sqrt entirely. I'm not doing that here. drawCurve needs the actual distance to compute std::abs(d - c.radius) >= 1.25. drawFinishBand's test d >= inner && d < outer could be squared, but keeping distance there is simpler and already removes the expensive part. The tree shadow compares a normalised ellipse value against 1, and the square root barely matters there either way.

On edge cases: the naive formula can differ from hypot in the last bit, so a pixel sitting exactly on a boundary could flip. For these inputs that is negligible. Nothing overflows at pixel scale. The header that defines distance needs to include <cmath>. A test should check that disc, ring and the rounded box still include or exclude known points, including ones on the boundaries, since the comparisons stay strict < and >=. It should also check that rendered pictures still pass isSixteenColourPixel and match the previous output.